The civil-date test checks month ends only for January, December and November. So a wrong length for any other month, such as February in a common year or April, June or September, would go unnoticed. Every month's last valid day, and the day after it, should be covered.

Right now the DayNumbersRoundTrip test checks that the 31st is valid and the 32nd is not, for months 1 and 12 of 2026. It also checks that 11/31 is refused. That covers only three months. The February cases it has are about leap-year rules (1900 and 2000), not a common-year 28. If I hard-code a table of lengths in the test, I would only restate whatever table isCalendarDate probably uses, and the same mistake could sit in both.

So I want an independent source. The test already trusts dayNumber and fromDayNumber to round-trip, and they do not rely on month lengths. For each month of 2026 I take the first day of the next month, rolling December over to 2027-01-01. I step back one day number and read off the day. That gives the last day. isCalendarDate must accept it and refuse last + 1. The separate November check then adds nothing, since the loop covers it. Tagging each failure with the month keeps it clear.